The new progression window has no place in the window benchmarks. Other windows get timed for loading and closing, but nothing measures the progression window doing its own work. That work is adding chords one by one until the row is full, moving a slot across the row, re-reading the row in another key, and writing the row out as a MIDI file, each followed by a repaint. I want these costs measured alongside the rest. The progression window should also be in the load-and-close set, so a slow constructor or settings write shows up like it would for any other window.

The window benchmark file currently times a flood of MIDI messages and load-and-close for a fixed list of windows: Scale, Key, Chord, Memo, Reference, Loading, Author, Search, Matrix and Instrument. WindowId now has a Progression entry, and the main window's shutdown closes it along with the others. The benchmark file still knows nothing about it. Its list of window names has no entry for it, and there is no case for what the window does once it is open.

The part of this window worth timing is the user-facing row. A theory-level benchmark of 32 chords is going into the theory benchmarks, covering name reading, key guessing, numerals, suggestions, voicings and the MIDI file. That covers the pure computation but not the widget cost. Here I want each operation together with its repaint, since a chord strip that repaints on every append is where a slowdown would really be felt.

I'll write two benchmarks. The first fills the row one chord at a time with frmProgression::Append, cycling through four SongChords and repainting after each, up to frmProgression::kMaxSlots. The reset between iterations clicks cmdClear and repaints. That reset sits inside PauseTiming/ResumeTiming so only the filling is counted. Items processed is iterations times kMaxSlots, so the figure can be read per chord. The second benchmark fills the row once up front by clearing and calling InsertText with "C Am Dm7 G7" kMaxSlots/4 times. A DenseRange(0, 2) then selects one of three operations. Case 0 emits the ChordStrip's Moved signal from slot 0 to kMaxSlots to send the first slot to the end. Case 1 emits activated on cmbKey, alternating between index 1 and 2, which the comment calls C major and C minor. Case 2 calls MidiFile under DoNotOptimize. Each case repaints and carries a readable label.

I drive the window through its child widgets, found by object name: picStrip, cmbKey, cmdClear. The other choice is private hooks. Going through the widgets keeps the benchmark on the same path a user's click takes, and it only depends on object names, not internals. Emitting the signals directly skips the mouse event synthesis, which is noise I don't want. I still need to confirm those object names and that Moved accepts a destination equal to kMaxSlots as "the end". If the window treats that index as out of range, case 0 would time a no-op.

Alternating the key matters. If every iteration activated the same index, the window might skip the relabel when nothing changes, and the numbers would understate the work. Moving slot 0 to the end keeps the row at a constant length, so every iteration does the same amount of work. The window comes from Shown<frmProgression>, the same helper the other benchmarks use, so it is loaded and visible before timing begins.

For load-and-close I add Progression to windowNames between Matrix and Instrument, matching the enum order and the shutdown list. LoadAndClose already touches the Chord window first, and the progression window reads the chord window's spelling when it is loaded, so that order suits it. What the runs should pin down is that appending grows linearly per chord, that move, relabel and MIDI each stay within one repaint's cost, and that loading and closing the progression window is comparable to the other windows.